The POSIX and Windows file-system layers each carry their own copy of the held-directory-names bookkeeping. That covers splitting a path into directory and name, spelling a directory key, the registry of held directories, and telling it about files added, removed or renamed. Several portable helpers are also written twice, and the POSIX `DirectoryOf`/`BaseName` duplicate its own path splitting. A fix to one copy can miss the other, and the cache then drifts from disk on one platform only. I want one shared definition of this logic, with callers' behaviour unchanged on both platforms.

Right now this POSIX source defines its own `DirectoryPart` and `NamePart`, a static `HeldDirectories` map keyed by `DirectoryKey`, and `HeldFor`. On top of those sit `NoteAdded`, `NoteRemoved` and `NoteRenamed`, which keep each held directory's `HeldNames` in step with what the program does. The Windows source has a near copy of the same block. Only its separator handling differs: `LastPathSeparator`, a drive root such as "C:\" kept as its own directory, and no trailing-separator trim on that root. The refcounted construction and destruction of `DirectoryNameScope`, `HeldFileCount`, `NoteNewFile`, `ListDirectory`, `ExistsIgnoringCase`, `WorkingDirectoryScope` and `StampSettled` use nothing platform-specific beyond what the shared helpers give them. They are probably repeated per platform as well.

The problem is drift. On POSIX, `DirectoryOf` and `BaseName` re-implement `DirectoryPart` and `NamePart` on `std::string`, while Windows already builds them from the view versions. A bug fixed in one spelling of the directory key, or in the rename bookkeeping, can leave the held names stale on one platform only. That shows up as a wrong `FindNameIgnoringCase` or `HeldFileCount` answer with no error at all.

I plan to declare the path splitting, `DirectoryKey`, `HeldMap`, `HeldDirectories`, `HeldFor` and the three `Note*` functions in the `quillo::held` header next to `HeldNames`. The header comment must record the Windows drive-root rule so the contract stays explicit. Each platform source then switches from `using held::HeldNames` to `using namespace held`, because `Locate` and `DirectoryNameScope::RenameNoReplace` here still call `DirectoryKey`, `DirectoryPart` and `HeldFor`. The portable functions leave this file and probably go to one shared source. I considered keeping per-platform copies behind a shared header, but that keeps the duplication I want gone. Separator handling can likely be expressed once through the separator helpers, though where `DirectoryPart` is defined for each platform still needs a look. The header also needs `<map>` and `<functional>` for the map type and `std::less<>`.

The edge cases need care. POSIX `DirectoryPart` gives "." for a path with no slash and "/" for a slash at position 0. `DirectoryKey` maps an empty directory to "." and trims trailing slashes but never below one character, so "/" stays "/". On Windows, "C:\x" must give "C:\", and "C:\" must not be trimmed to "C:". `NoteRenamed` has several branches. It returns early when nothing is held. A rename inside one held directory renames in place. Otherwise the name is removed from the source and added to the target with its old kind, falling back to `StatPath(to)` when the source was not held or the name was missing there.

Other work follows from this. Every caller of the removed per-file statics must now reach the `held` versions. `DirectoryNameScope`'s constructor and destructor must keep the holder count and the "dir_ cleared when listing fails" behaviour. `WorkingDirectoryScope` must still restore only when it actually entered the directory. `StampSettled` must keep its two-second margin, which is there for FAT's coarse clock.

Tests should pin down the splitting results ("a/b" to "a", "/x" to "/", "x" to "."), plus the Windows drive-root case. They should show that `DirectoryOf` agrees with `DirectoryPart`, and that nested `DirectoryNameScope`s share one entry and drop it only at the last release. They should also show that held names stay correct after a create, a remove, a same-directory rename, and a rename from an unheld into a held directory.